The gallery strips fall short in three ways. There is no quick way to reach a captured file on disk: the right-click menu lets you open, save, copy or delete an item, but not show the folder it lives in. When pictures of different shapes sit together, for example 4:3 frames next to a 16:9, portrait or square one, the thumbnails are laid out unevenly and the file-name captions are at risk of being lost. Video thumbnails also give no hint of how long each clip runs.

Wanted: an "Open containing folder" entry in the context menu that opens the item's folder in the desktop file manager. Every thumbnail should sit in the same box, so captions always show whatever the aspect ratio. Video thumbnails should show their duration.

Today PhotoView is a plain QListView with the stock item delegate. Each item is sized from its icon, so a 16:9 or portrait picture gets a different cell than the 4:3 frames around it. I expect that is why the captions go missing in mixed strips. The context menu builds Open, Save as, Save all, Copy (for photos only) and Delete, then dispatches on the chosen action. Nothing in it leads to the file's folder. The model also has no source for a video's length.

For layout I want one fixed box per item. I'll use a small delegate sized ThumbnailCache::Width wide by three quarters of that high. That is the 4:3 most microscope cameras deliver, so the common case fills the box and other shapes are fitted inside it. This beats tuning grid or icon sizes on the view, because it controls caption placement directly. For durations I'll create a VideoDurations object owned by the view and give it to the model through setDurations. The model can then ask for a length when it builds display data, and the view only wires the two together. The header needs a forward declaration and the new members.

The folder action follows the pattern of the other actions. I create openFolderAction in the constructor, give it its text in retranslateUi, add it to the menu right after Open, and handle it in openContainingFolder. That method ignores an invalid index, takes the path from pathAt(row), and hands QDesktopServices::openUrl the QUrl::fromLocalFile of the QFileInfo's absolutePath. I'd rather not select the file in Explorer or Finder. That needs per-platform process calls, while opening the folder URL works everywhere and is easy to intercept in tests. If the file itself has vanished, the folder still opens as long as it exists.

Tests should pin down several things. The menu lists the new entry in both photo and video views. Choosing it opens exactly the folder of the target file, which can be caught through a URL handler. Captions stay visible for rows of pure 4:3, a 16:9 first or last, and portrait and square mixed in. Duration text formats correctly, and video thumbnails actually show it.